Each raw-value enumeration (Finger, SpeedUnit, TavroLanguage, RomajiStyle, AppearanceTheme, JLPTLevel) writes its names out by hand three times. The header has an `allCases` array. The source file has a `rawValue` switch and a `fromRawValue` loop. Each header also re-declares the generic `fromRawValue` template. These copies can drift apart. Each enum's names and order should be stated once, with lookup both ways and `allCases` coming from that one statement, and the current strings and case-sensitivity kept.

Today Finger's header declares `rawValue(Finger)` and specializes `fromRawValue<Finger>`. It also spells out `Fingers::allCases` by hand. The keyboard-tables source file holds the matching switch, with an unreachable fallback to "thumb", and a loop that compares each case's raw value against the text. SpeedUnit and the other enums repeat the same pattern, each with its own copy of the primary `fromRawValue` declaration. Adding a finger means editing three places, and nothing makes them agree. I am moving Finger onto a shared `RawValues<E>` trait from a common RawValue header. The trait holds one constexpr table pairing each enumerator with its string, and `allCases` becomes `allCasesOf<Finger>()`. A single generic table removes the per-enum switches entirely, so I do not just tidy each switch. Putting the table in the header also makes it constexpr. I am doing the same for the other enums now, and deleting their out-of-line definitions.

The table order must match the old `allCases` order exactly, because callers iterate it. The strings must stay identical, because they are stored values and JSON keys. Tests should check that every case round-trips through rawValue and fromRawValue. They should also check that `allCases` order is unchanged, that lookup stays case-sensitive, and that unknown text gives nothing. Call sites of `rawValue(finger)` probably resolve through the shared header now, but that still needs a look.